The escape check keeps three copies of the same walk over a string in 64-byte blocks: one for SSE2, one for AVX-512 and one for AVX2. They have already drifted apart. The SSE2 version builds the end-of-string mask for every block, while the wider ones treat whole blocks separately from the last partial one. I want one shared block walk that every width uses, so that the widths cannot diverge again and SSE2 stops paying for a mask it does not need. The wide paths must stay fully inlined into their entry functions, and results must not change.

Today `plain_escapes_sse2` loops while `p < end` and calls `inside_mask(p, end)` on every block, even though that mask only matters for the last one. `Avx512Escapes::check` and `Avx2Escapes::check` each run their own copy of a better loop. While `end - p > 64` they pass an all-ones mask. They finish with one masked block if anything is left, then call `blocks.tail(p)`. The per-block logic is already split into a `block` member on both wide classes. SSE2 has it inline in the loop body.

I will pull the loop out into one template over a "width" that provides `block(blocks, p, inside)`. SSE2 gets a small struct whose `block` holds the old loop body. Its `continue` becomes `return true`, and the nested unicode check becomes a direct return of `blocks.unicode(...)`. The end pointer handed to `tail` is the same as before: whole blocks followed by one masked block leaves `p` at `begin` plus the length rounded up to a multiple of 64. Both old loops gave the same value. An empty string skips both loops and tails at `begin`. A string whose length is an exact multiple of 64 sends its last block through `inside_mask`, which returns all ones when 64 or more bytes remain. So nothing at the edges changes.

Inlining is the hard part. The shared template is compiled without any target attribute, while the AVX-512 and AVX2 `block`, `classes` and `has` are marked `KELTO_AVX512` or `KELTO_AVX2`. g++ only inlines a function compiled for AVX-512 or AVX2 into one compiled for them. It refuses to inline such a function into a generic template instance. Keeping `always_inline` on those members would probably turn that refusal into a hard error. I therefore drop `always_inline` and put `flatten` on each entry function instead. Those functions already carry the right target, so the template instance and the width's `block` are inflated into a function where the vector instructions are allowed. A virtual or function-pointer interface would lose this entirely, so a plain template plus `flatten` is what fits. `block` has to become public on both classes so the template can call it. `classes`, `has` and the data members stay private.

Some tidying comes along with it. The `KELTO_SKIM_AVX512` macro only records that we are on x86-64, so `check_at` can test `__x86_64__` directly. I still need to search the project for other uses of that macro before removing it. The anonymous namespace is closed and immediately reopened before `Check`, so I will merge the two. The SSE2 struct presumably sits where `Sse2Block` does, and since SSE2 is the x86-64 baseline it needs no target attribute. I should confirm that `flatten` on `plain_escapes_sse2` is harmless wherever that function is compiled.

One risk is that `flatten` pulls more into each entry than intended, for example the `EscapeBlocks` methods. For this hot loop that is what we want. I should look at the generated code for each width to confirm the loop has no calls left, and that the AVX-512 path still keeps mask logic in general registers as the BMI note intends.

Tests should compare every available width against the others, and against SSE2, on the same inputs. The inputs should include lengths just below, at and above multiples of 64, and the empty string. They should also cover backslash runs and `\u` escapes whose hex digits straddle a block boundary, and invalid escapes placed in the final partial block right at the string's end. Bytes past the end must not count against the string. A test should also check that `check_at` gives null for a width the processor lacks.